When the modulation effect is switched off or its depth is zero, the engine still runs it sample by sample, only to get each input sample back unchanged. The engine is moving to chunked processing and wants to skip modules that do nothing. This one cannot simply be skipped: its LFO phase has to keep running, or it resumes at a different point than it would have. Skipping must give bit-identical output and phase to running every sample.

Each call to process moves the enable, rate and depth glides one step toward their targets. When the smoothed rate has changed, it recomputes the phase increment; then, on every call, it advances the phase, wrapping at two pi. Only then does it look at the smoothed depth times enable. If that product is at or below 2^-54, it returns x untouched. So even a silent module changes state on every sample: the phase moves, and the glides may still be creeping.

I need a query that is true only when skipping is exact. It must check that one more glide step leaves each smoothed value equal to itself, evaluated in the same floating-point expression process uses. That makes it a true fixed point: if one step changes nothing, no later step does. It must also check that smoothedRate equals incrementRate, so that no recompute of the increment is pending. Finally, it must check that the depth product is within the same 2^-54 bound. Testing enable == 0 instead would miss a glide that has not settled, or a zero depth with the effect still enabled.

For the phase I factor the wrap into a stepPhase helper that process also calls. The skip path then repeats exactly that step once per sample. A single multiply by the sample count followed by fmod would round differently and break bit-identity. Per-sample stepping also keeps the large-step case at a tiny sample rate, where one step can exceed a whole turn. I need cstdint for the int32_t count.

A test should run a block through process and a twin through the skip path, then compare the phase and the next samples exactly. It should also check that the query is false while any glide still moves or while the increment is stale.